Text blocks (paragraph zones) in hyper controls are laid out by the wrong rules. A line whose bottom would cross the zone's bottom edge (Y2) is dropped, even though its top is still inside the zone. Line feeds and carriage returns also count as word breaks, and a line feed starts a new line. The wanted layout is different. Only blanks separate words. Words fill lines no wider than the zone, and a word that is too wide sits alone on its line. Leading blanks are skipped. Lines keep going down while a line's top is above Y2, so the last line may reach below Y2.

Today Paragraphe skips spaces and '\r' at the start of each line. A '\n' advances y by the height of "M" and starts a fresh line. Words end at ' ', '\r' or '\n'. Before drawing, it measures the line and stops if y + m.cy > bottom, so a line only partly inside the zone never appears. None of this matches the intended rule for a text block. Under that rule the blank (' ') is the only separator. A line feed is ordinary text inside a word and breaks nothing. The stop test looks at the line's top against Y2, not at its bottom. I also want to get rid of the oddities in the current code, such as the coupe/fin pair and measuring one character when n is zero.

I'll rewrite the loop as a for over y from top while y < bottom. Each line first skips spaces and stops at the end of the string. It then gathers words: skip blanks, scan to the next blank, and measure from p to the word's end. It breaks once that width exceeds x2 - x1, but only when at least one word is already on the line (fin != p). That way an over-wide word stands alone and every line makes progress, because n is always positive. y then advances by the measured height of the drawn text, with a floor of 1 so a zero-height measurement cannot loop forever. p moves to fin. Trailing blanks are not drawn, because fin sits after the last word. I considered keeping '\n' as a hard break, but the rule says a line feed breaks no line, so I treat it like any other non-blank character.

The test should draw blocks into a bitmap and count the inked line bands. It should cover four words of "MMM" in a one-word-wide zone at several heights. A zone of exactly two line heights should give 2 lines, and one a quarter line taller should give 3, with the third drawn whole. A tiny zone should still give 1 line. It should also check that leading blanks are skipped, that an over-wide word sits alone, that two words fit in a wide zone, and that "MMM\nMMM" stays on one line.